On FTP servers without MLSD, a download of a folder tree lists files without their modification times, so downloaded files cannot get the server's times. Fetching a single file also lists its whole folder just to learn the one file's size and time. Wanted: single-file downloads that ask the server about that file directly, and tree walks whose untimed entries get their times in bulk where the server can tell them.

Today the header of the curl FTP connection overrides List and Command but has no way to answer for one file alone, and nothing fills in times a LIST left blank. GetFiles calls RemoteEntryOn for a single file, which lists the folder. I add FileEntry: with MLSD it sends MLST and parses the facts line, refusing folders, links and replies without a size; otherwise it uses SIZE plus MDTM. When FileEntry gives nothing, GetFiles still falls back to the listing. For trees, I add FillTimes. Asking MDTM one file at a time on the main connection would be slow and would block transfers, so I open a separate login and pipeline the queries there. That login is held by a shared_ptr to a TimeChannel and created lazily, only once four or more entries lack times. The second login should not repeat FEAT, so I keep the FEAT reply in featReply_ and expose it as ServerTraits, which the next login gets through LoginParams::serverTraits.

For this I also need OpenForQueries and Pipeline, which the time channel calls. In the walk, mirrored runs skip FillTimes, while ListRemoteLevel always asks for times. Tests should cover MLST replies for a folder, for a link and for a missing file, and a LIST with three untimed files, where no extra login should open. They should also check that entries keep an unknown time when MDTM fails.